The PulseAudio connection-and-stream class sits in an anonymous namespace inside the audio I/O source. It holds the connect logic, the open timeout, the check that the requested device really exists, the fault reporting and the stream format settings. Because it is private to that file, no other part of the engine can reuse it, and it cannot be tested on its own. I want it available as a standalone piece that the input and output classes still build on. Audio behaviour, error messages and timing must not change. The file also has a duplicated comment on the first-sound limit that should go.

Today this file defines `PulseStream` in its anonymous namespace, along with `engineFormat`, `bytesFor` and three constants: `OpenTimeoutUs`, `OutputLatencySeconds` and `InputFragmentSeconds`. `PulseStream` owns the threaded mainloop, the context and one stream. `open` connects without autospawn, waits for the context and then the stream to become ready, and arms a 3-second timeout through `pa_context_rttime_new`. It also rejects a stream whose device name differs from the one requested, because PipeWire quietly falls back to the default device. `PulseInput` and `PulseOutput` inherit from it. They use the protected members `loop_`, `stream_`, `shutDown` and `fail`, plus the virtual hooks `readable`, `writable`, `underflow` and `failed`. Nothing outside this translation unit can get at any of it.

I plan to move the class and its helpers, unchanged, into a header of its own in a named `pulse` namespace. This file then includes that header and brings the namespace into its anonymous one with a using-directive, so the derived classes keep their names and bases as they are. A separate .cpp for the class would be the more usual split. But almost every member is small glue around libpulse calls, and keeping it header-only means the derived classes compile exactly as before. I am not changing the class's interface: the protected surface the derived classes depend on stays protected, and the lambda in `armTimeout` still reaches the private `open_` and `timedOut_` and the protected `loop_`.

Leaving an anonymous namespace brings linkage concerns. The class's member functions are defined inside the class body, so they are implicitly inline and safe to include from several files. The free functions `engineFormat` and `bytesFor` are not, so they need to be `inline` or kept internal in the header. Otherwise a second includer breaks the one-definition rule. The namespace-scope constexpr constants have internal linkage already. The header has to be self-contained: it needs `<pulse/pulseaudio.h>`, `<atomic>`, `<mutex>` and `<string>`, plus `SampleRateHz` from `AudioIo.h`.

That is why this file can drop its direct includes of `<atomic>`, `<mutex>` and the pulse header. One point still needs a look. The remaining input and output code probably uses `std::mutex` or `std::lock_guard` together with its condition variables. If so, relying on the header to supply `<mutex>` is fragile, and I should keep that include here. `InputSilenceLimit`, `FirstSoundLimit` and `BufferLimitSamples` stay in this file because only the buffering logic uses them. The stray second comment on `FirstSoundLimit` repeats the one just above it, so I am deleting it.

Edge cases are about keeping behaviour exactly the same. The destructor order must not change: `shutDown` stops the loop first, then the stream's callback is cleared and the stream disconnected, then the context. The derived destructors must still call `shutDown` first so that no callback reaches half-destroyed state. The open error text must still come out as "PulseAudio: " followed by the wrong-device text, "the server does not answer", or the server's error string, in that priority order. The fault strings "the sound server went away" and "the sound device failed: …" must stay the same, because callers probably show them to users.

For tests, now that the class can be included on its own, I would add a small derived stream. It should check that opening a device name that does not exist fails with "PulseAudio: there is no device" followed by that name. It should also check that an unreachable server gives an error after the timeout and does not hang. The existing input and output paths should behave the same as before, including the silence and first-sound limits.